When the pager moves a window off the screen to hide another desktop, nothing records which desktop the window belongs to or where it sits on that desktop. If the pager dies, that knowledge is lost. Each off-screen window should carry its own desktop and place so it can be brought back later, and a normal Exit should leave no such record behind.

The fake window system in the tests reports screen sizes and collects every move, but it can't keep anything with a window. The WindowSystem interface is gaining two hooks: one that records or clears a window's home record, and one that forgets all records. The fake has to override both and expose what it holds, so tests can look at it. I'll keep a map from WindowHandle to HomeRecord. A non-null record overwrites the window's entry and null erases it. ForgetHomes clears the whole map. A plain map keyed by handle fits, because the interface defines one record per window.

The tests should pin down several behaviours. After a desktop switch, a window off the screen carries its desktop and its in-desktop place. A window that is shown again has no entry. Gathering leaves the map empty. A normal Exit also empties it, even when entries were put there directly. The fake doesn't check whether the window still exists, unlike the interface note that a window that has gone is ignored. That is probably fine for these tests.